The benchmark reports the game's CPU share while playing and paused, but there is nothing to compare those numbers against. A baseline "floor" program should run alongside the game and have its CPU counters read at the same sample points, so the game's share can be judged against a known minimum.

Right now run_program_session starts the game in a pty and replays the steps. Each step that carries a Sample records probe_process of the child into SessionResult::samples, keyed by that sample, along with the time it was taken. No other process gets measured. The floor is a separate process, probably started by the caller, so the cleanest interface is an optional pid parameter that defaults to -1. Existing callers stay unchanged, and SessionDriver probes the floor only when the pid is positive. The floor readings go into their own floor_samples map with the same keys and the same timestamps as the game's readings, so both can go through the same cpu_share helper.

Some other code has to change too. The sample lookup should take a map instead of the whole session, and the figures need floor_playing_cpu_share and floor_paused_cpu_share. When no floor is passed, the floor map is empty and the lookup throws, so any caller that skips the floor probably needs a look. A test should check that floor_samples gets the same keys as samples, and that it stays empty when floor is -1.